The string-body scan exits to the grammar at every quote or backslash, even for simple escapes like "\n". In text that escapes a line break every few words, this makes scanning slow. The scan should pass over escapes that need no grammar work. It should stop only at quotes, at "\u" escapes, and at a backslash at the end of the text. The scalar build should behave identically.

Today find_quote_or_backslash returns at the first quote or backslash. In the vector path it takes the lowest lane from first_in on each block, so the caller re-enters the grammar at every escape. Most escapes take their next unit whatever it is, so that round trip is wasted. I want a scanner that stops only at a quote, at a backslash before "u", or at a backslash at the end. Inside a vector block it should keep the stop bits it already has. It masks off lanes below the escaped unit plus one, and it moves on to the next block only when that position lies past the block. The escaped unit may itself be a quote or backslash, and it must not count as a stop. The block helpers become lane and from_lane on raw bits. The tail falls back to find_quote_or_backslash in a loop.

The scalar wrapper file has to expose find_string_stop next to the other scanners. The matching header declaration gets it too, so tests can compare both builds. A test should check the result at every start position against a plain reference walk. It should use random text dense with backslashes, quotes, "u" and wide units such as 0x225C and 0x5C22, which must not match. The lengths should make escapes straddle block boundaries and land on the final unit.